The device (computer) pane gets slow on large folders. Listing, sorting and formatting tens of thousands of entries takes too long, because every row is a widget item that has to be built one at a time. The pane should list big folders quickly. Opening, renaming, click-to-rename, selection and drag all have to keep working as they do now.

Right now the right pane's header talks in QTreeWidgetItem pointers. OpenRow, RenameRow, the list press and release handlers for the delayed rename, and OnItemChanged all take an item, and the view is wired to QTreeWidget's itemActivated, itemChanged and itemSelectionChanged. The entry's on-disk name sits in a custom data role so it survives while the cell is being edited. The list control is being moved off per-row items onto a lighter row handle, CListRow, which carries a tag and a selected state, while the list gives its rect. So this header has to stop naming QTreeWidgetItem and take const CListRow& instead.

I'm replacing OnItemChanged(item, column) with OnRowEdited(row, newName). The control's edit signal gives the new text directly, so I no longer need to filter by column or read the text back from the item. The name on disk comes from the row's tag in place of the removed role. In the .cpp, GroupedSize also gets cheaper, since it runs once per row. That means formatting into one buffer, with negative values handled through unsigned arithmetic. The helpers in the tests change to match: RowNamed returns an empty row instead of nullptr, and RowRect and SelectedCount replace the tree widget calls. The tests should pin down that an edit still renames by the tag name, that the second click still starts the delayed rename, and that multi-select still works.